When a folder is deployed, the progress marker does not advance by the same amount for every file. A file that is a copy-protocol SSL library left out on purpose, or one the copy refuses, moves it less than a copied file. The bar then probably stops short of its end. Every file should move the marker equally, whatever happens to it.

In CopierDossier, the per-file step calls avancer() once after removing any existing target. After that, an SSL library at depth 0 with excludeSsl set returns at once, so it gets one step. A failed copyFileChunked records fichierNonCopie, steps once more and returns, so it gets two. A successful copy steps after the copy and again after setArchiveOnly, so it gets three, plus one per chunk. The early returns are the cause. The total is probably counted as three per file, so the marker falls short whenever a file is skipped or refused.

I don't want to add extra avancer() calls inside each early branch. Instead I remove the returns and track a copie flag, so every path reaches the same two closing steps. setArchiveOnly must run only when copie is true. Otherwise an excluded or refused file would also be reported as fichierNonModifiable. The test uses empty files, so no chunk ticks are added. It expects 2 + 3 + 1 ticks in four cases: a copied midas.dll with exclusion on, libeay32.dll with exclusion off, LIBEAY32.DLL with exclusion on, and a FIFO that the copy refuses.